The pollutant library's tests and sources are formatted inconsistently. Wrapped lines, such as the streamed error message after an assertion, the entries of braced case tables and wrapped parameter lists, are lined up with tabs, so they only look aligned at one tab width. Several lines also run past the project's column limit, most of them long expected-message literals. The code should follow the project's formatting style throughout, with tabs for indentation, spaces for alignment and lines wrapped to the limit, so that running the formatter leaves the files unchanged. No behaviour and no expected message may change.

In the VocMaterialData tests, block indentation uses tabs, which is fine, but continuation lines use tabs too. The `<< errmsg` that follows the `ASSERT_TRUE(data.read(...))` call and the entries of the `cases` array in `ReadFailuresNameTheReasonAndTheEntry` are both tab-indented. The first read call sits on one very long line, and so does the expected diffusion-resistance message. Under a different tab width the alignment falls apart, and a formatter check would flag every one of these spots. Other test files and library sources have the same problem: the copy constructor's initializer list, the `setRecords` and `init` signatures, and the `vocEntry` helpers. So this is one pass over the whole library, not a fix to this file alone.

I will apply the formatter's own rules rather than re-indent by hand, because otherwise the next formatting run would undo hand choices. Tabs stay for indentation. Continuation lines and braced-list entries get spaces. Calls that are too long break after the opening parenthesis. I am not inventing a layout of my own here. The goal is output that the tool reproduces as it is.

The one risky spot is a string literal that gets split in two. The diffusion-resistance message now ends its first piece with "VOC-Material-Data " and starts its second with "entry: \n  ". Adjacent literals join at compile time, so the expected text only stays identical if the trailing space stays at the end of the first piece. I need to check every split for that, including the table-reader messages in the other test file.

No new test is needed. The existing tests must pass unchanged, since any failing comparison would mean a split literal changed its text. A formatter check over the touched files should then report nothing left to change.